When the daemon runs out of file descriptors while setting up a script, it must fail cleanly. Today a failure to create the input or output pipe probably leaves the half-made pipe, or the other pipe, open, and the daemon leaks descriptors. Each failed attempt should close everything it opened, answer the client with "502 Cmd failed", and log "could not create IPC pipe". The connection should stay usable, and once descriptors are available again the next command should run normally. A daemon that serves many connections cannot afford to leak descriptors each time the limit is hit.

The spawn path needs two pipes per script: one for the input stream and one for the output stream. Either pipe() call can fail with too many open files. If the input pipe succeeds and the output pipe fails, the input pair is probably never closed. A half-created pipe cannot happen, because pipe() either returns both ends or none, but the earlier pair still needs closing. I'll check the error path in the daemon so that every exit closes whatever exists. It should also log "could not create IPC pipe", reply with the 502 line, and leave the connection's state as it was before the attempt, so the client can retry.

I'll close what is open on each early return rather than restructure spawning. That keeps the happy path unchanged, and the failure only needs one log line and one reply. I also need to confirm that a failed attempt writes no outcome line. After recovery the test expects exactly one outcome line, so the failures should probably not be counted as script outcomes.

The hard part is testing this without poking into the daemon. I'll use prlimit on the running daemon's pid to lower RLIMIT_NOFILE so that only a chosen number of descriptor slots are free. New descriptors take the lowest free numbers, so I'll read /proc/<pid>/fd. From that I'll find the smallest limit below which exactly the wanted count of numbers is unused. A connection uses three descriptors: the socket and one per stream. The log briefly takes one more while it writes. With one extra free slot the input pipe comes up short. With three extra, the input pipe fits and the output pipe is short. Those are exactly the two branches where a leak could hide.

For each room value the test sends a command followed by "input", "a", "b" and "end". It expects the accepted reply and then three "502 Cmd failed" lines. The log must gain exactly three pipe-failure lines, and the open descriptor count must match the baseline taken right after an idle "cmd nothing". The baseline comes after that command so that the log and any lazily opened descriptors are already counted. Before each step the test reads the existing log count, because both rounds log the same message.

Finally the test restores the saved limit and runs bin/hello for real. The output must be "hello", there must be one outcome line, and the descriptor count must still equal the baseline. That proves the daemon recovers fully, not just that it refused cleanly. The test needs dirent.h, sys/resource.h and algorithm for the new helpers.